The indicator calculations are slower than they need to be. Every bar is read through accessor calls, the EMA factor is recomputed on each step, and every output line is built by repeated push_back. The indicators should compute faster over long bar series and give exactly the same outputs and states they give today.

Right now CChipLayout::Calculate gets each close through Close(i), which goes through Bar(i) and indexes the vector through m_pBars. Each step it calls EmaStep with the period, so 2.0 / (n + 1) is divided out again on every bar. It then appends e1, e2 and the state with push_back. ResetOutputs only clears the lines and reserves room. I'm changing ResetOutputs in the base so it sizes the state vector and the given lines to n zeroed elements. That lets me write through raw data() pointers. I'm also splitting the factor out into EmaFactor and passing k to EmaStep. That is the same arithmetic, 2.0 divided by the integer n + 1, so results should match bit for bit.

This isn't only my file. Every indicator that pushes into its outputs now has to assign by index instead, because after a resize, push_back would append past the zeroed elements. Bar and Close go away, so every caller must switch to BarData(). I'm still checking n == 0 before reading bars[0]. A test should compare the EMA lines and states with the old results on a fixed series, including ties where close equals an EMA (state 2), a single bar, and an empty one.